The record-message texts file has grown in a tangle. Public message builders sit between three separate private helper blocks. One helper that formats a clashing field's stored value is published in the header, yet only the save-clash message uses it. The code that lists who changed a record, and which changers to name, builds its lists by hand and repeats itself. I want the file tidied and the helper made private, while every message reads exactly as it does today, word for word and in the same order. Callers and tests must not notice any difference.

Right now the file opens with notStored, saveFailed and gone. Then comes an anonymous namespace that holds notDoneLine, whoChanged, changedElsewhere and namesOf. After that the namespace closes for notRecorded, goneAtSave and changedAtSave, and opens again for kWholeValue and firstLines. It closes once more before storedThere, which is public and declared in the header with its own comment. Anyone reading it has to keep track of which side of a namespace boundary each function is on. storedThere is only exposed because it happens to sit outside the private block.

My plan is to put all the private pieces in one anonymous namespace at the top, in this order: notDoneLine, whoChanged, changedElsewhere, namesOf, the value-length constants, firstLines, and now storedThere. The public builders (notStored, saveFailed, gone, notRecorded, goneAtSave, changedAtSave) then follow, each unchanged except for changedAtSave's loops. The comment about a short value shown whole and a long text cut with a visible sign moves from the header onto storedThere's definition. I also delete the declaration from the header. Before I do that, I still need to search the project for any other caller of storedThere, because a caller outside this file would stop linking. I could have kept it public and only reordered the file. But it only exists to serve changedAtSave, so making it private keeps the interface honest.

In changedElsewhere, the loop maps every empty name to "another program", skips names it has already added, and falls back to "another program" when nothing was passed in. I can say the same thing more directly. Start from by, or from a list holding one empty string when by is empty. Swap every empty string for "another program" with std::replace, then call removeDuplicates. That needs `<algorithm>` available, which I should check. removeDuplicates keeps the first occurrence, so the order of names stays as it is. The edge cases come out the same. An empty by gives "another program". Several empty entries collapse into one. A real name mixed with empties keeps its first-seen position.

changedAtSave walks alsoChanged once to collect clash.by, and again to build whoFirst, deduplicated by a contains check. I'll fill both lists in a single loop and then call removeDuplicates on whoFirst. The order is still first-seen, so the "also changed ... ; what you typed there is kept." lines come out in the same sequence. The per-changer loop that gathers field names, and the trailing storedThere lines, stay as they are.

The other edits going in alongside this one, such as the window that gains a caption helper, don't depend on these texts as far as I can tell. I won't rely on them here.

For tests, the important thing is exact message equality with what is produced now. First, changedAtSave with no clashes, with clashes whose by is empty, with repeated and mixed changers, and with a long multi-line theirs value, which checks that storedThere's truncation still shows up through the public function. Second, gone and saveFailed for both plural and singular nouns. Third, notRecorded with a field starting with a vowel and with one starting with a consonant. Any test that called storedThere directly has to switch to going through changedAtSave.